When the bundled dialog font isn't installed, the windows fall back to whatever sans-serif face the system offers. That face is often wider than the one the layouts were designed for, so captions such as "Restore FS Aircraft Folder" overflow their buttons and labels. Captions should fit whichever face is drawn. The caption-fit test should be able to check the fallback case as well as the bundled font. It should also measure access-key captions like "&Address:" the way they are actually drawn.

The caption-fit test always installs the program's own dialog font in initTestCase, exactly as main() does. So it only ever measures the face the layouts were made for and can never catch a wider fallback face overflowing. The fix on the font side shrinks a wider face until the tightest reference caption fits its original room. That only matters if the test can run without the installed font. I'll let an environment variable, KORVANE_FALLBACK_FONT set to a nonzero value, skip InstallDialogFont. The default run stays as it is, and the existing qInfo line already reports which family and pixel size were actually picked. Running the test both ways should show every caption fitting, with the fallback face reported at a smaller pixel size when it is wider.

Two measurement details need fixing in Misfits and ScaledMetrics. Misfits lays out a label's text with only its alignment and word-wrap flags. For a label with a buddy, the "&" is an access-key marker and isn't drawn, but without Qt::TextShowMnemonic it is counted as a visible character and inflates the width. The address label is about to get the combo box as its buddy, so I'll add that flag whenever label->buddy() is set. In ScaledMetrics, calling setPixelSize(-1) before setPointSizeF is unnecessary because setting a point size already replaces the pixel size. Qt probably also complains about a nonpositive pixel size, so I'll drop that call.